A wallet's history does not say which website asked for a payment. When a site's send request is approved and broadcast, its record should keep the origin of that site. The history can then show where each payment came from, while the wallet's own payments show no site.

Today `send_payment` builds a const `Sent` from `payment_record(envelope, signed_envelope, node)` and nothing in that record names the requester. The caller in the send-transaction path knows the origin, but `sign_and_send` never receives it. I could make `payment_record` take the site, but it only describes the envelope and the node. Setting `record.site` in `send_payment` after the record is built keeps that helper as it is. So the record stops being const and `send_payment` gains a `std::string_view site` parameter. I default it to empty in the declaration so that the wallet's own sends and any other callers still compile and record no site.

`sign_and_send` has to take the origin and pass it through, and `send_transaction` has to hand it over. The history row should add "site" only when it is non-empty. The `Sent` struct needs a `site` string field, and its persisted form probably needs a look so the site is written and read back, with older records reading as empty. A test should send through a dapp origin and check that the history row carries that origin. It should also check that a wallet-initiated send has no "site" key.